Importing points from the converter's CSV keeps only rows whose stored X is above zero. Points with a negative or zero x are silently lost. Only the header line and points without a position should be skipped, so every real point gets imported whatever the sign of its x.

Today importPoints appends every CSV row as a record, fills it, and then asks the filter whether to keep it. The filter reads the stored X and keeps it only if it is greater than zero, dropping the record otherwise. The header's "x" and an empty x both read as 0, so they are rejected, which is wanted. But a point left or at the origin is rejected too. Once a value is stored, the filter cannot tell an empty x from a real 0, so it has to judge the raw CSV text instead. I will make the append condition take the csv::Row before any record is created. A row counts when its x column exists and holds a number of any sign, checked with dbf::isNumber. This also removes the drop-last-record step from appendFromCsv.

The column index comes from table.fieldIndex("X"), cast to std::size_t. That relies on CSV columns matching the table's field order, which fillFromRow already assumes. A short row with no x column must be rejected by the bounds check. Tests should pin down five cases: negative and zero x are kept, and an empty x, the header, and a short row are dropped. The fuzzer and the append tests need to move to the row-based condition as well.